On this platform the engine has nothing that does what named file mappings do on Windows. Scripts and features that exchange data with another process through a named block of memory cannot work. We need a named, user-owned shared memory block. It should be created at a requested size with every byte zero, and it should be mapped for reading and writing. Optionally, the caller should be able to hold it exclusively so that two exchanges under the same name never mix. A block left behind by a crashed run should be taken over. A block owned by another user should be refused.

The platform layer already has named locks, an instance listener and a knock function, all built from flock and Unix sockets. There is no counterpart for named memory. The header gets a small class that owns a descriptor, a mapping, its size and the name. Its Create, ReadableSize and Release are implemented in this file with POSIX shm_open, ftruncate and mmap. The object is named "/" plus the caller's name. It is opened with O_CREAT and mode 0600, and the open fails if fstat shows an owner other than geteuid(). That check covers a stale or foreign object already sitting under the name.

Exclusivity is the delicate part. I could use O_EXCL, but that breaks when a crashed process leaves the name behind, and I want that block taken over. So I flock the object itself with LOCK_EX and retry on EINTR. The release order matters here. Release calls shm_unlink before munmap and close, so the name is gone before the lock drops. A waiter that wakes with the lock still holds the old, unnamed object. To catch this, once it holds the lock it opens the name again and compares st_dev and st_ino with its own object. If they differ, or the name is gone, it closes its descriptor and loops, which recreates the name afresh. Without exclusive, the first successful open is used.

The block is then truncated to 0 and back to size, so every byte reads as zero even if an old object had content. If truncation or mmap fails, I unlink the name and close. Another process may shrink the object while we hold a mapping, and touching pages past its end would fault. ReadableSize therefore clamps the current st_size to the mapped size, and returns 0 if there is no descriptor or fstat fails. Release returns early when nothing is open, and the destructor calls it, so double release is harmless. The header needs cstddef and cstdint, and this file needs sys/mman.h and sys/stat.h.

Tests should pin down several things. A created block reads as all zero at the requested size. A zero size fails. A second Create under the same name after Release starts from zeros again. An exclusive second creator blocks until the first releases, and then gets a fresh, current object rather than the unlinked one. ReadableSize reflects an outside shrink. Probably, callers that map Windows file mappings still need wiring to this class.